Several test files each carry their own private copy of a helper that splits a file's text into lines, and the source files keep their own copies of a printf-style string formatter, with different buffer sizes. The copies should be folded into one shared helper each, so the tests and the report code behave the same everywhere. A later fix then has only one place to go, and new tests need no fresh copy.

In this calibration test a file-local `lines_of` reads the text through a `std::istringstream` and `std::getline`, one string per line. `rates_of` uses it, and so do the loops over `iv.csv` and `treated.csv`. The real-network test holds a character-for-character copy of it. The same kind of drift shows in the scenario and calibration output code. Each defines a private `format`, one with a 256-byte buffer and one with 512, and those are being merged into a single `format_text` in the tool-text module.

For the tests, I delete the local `lines_of` and call `testing::split_lines`, which comes through the same namespace as `run_tool` and `TempDir`. I would rather do that than keep the helper and move it into a shared anonymous header. The testing support is already where cross-test utilities live. I need to check that `split_lines` splits the way `getline` does. That means no trailing empty element when the text ends in a newline, and blank lines kept. `rates_of` skips all-space lines anyway, but the `iv.csv` and `treated.csv` loops index `f[0]` straight away, so an extra empty line could be a problem. `fields_of` still uses `istringstream`, so `<sstream>` stays included.

No new test is needed. The existing expectations on fitted and covered counts, treated rows, and the imported table's row counts already pin down the line splitting. If any of them shifts after the change, the shared splitter disagrees with the old `getline` behaviour.